kestrava can explain mnemonics, but it has no way to check an assembly file from the command line. An editor, a build script or a student at a terminal cannot get the checker's findings without the GUI. I want `kestrava --check FILE…` to print each finding on one line of stdout, in the `file:line:column: 错误: message [code]` shape that compilers use, so editors can jump to it. It should read UTF-8 (with or without a BOM) and GBK files with LF or CR LF line ends. A file it cannot read is reported on stderr and the other files are still checked. The exit status is 0 when clean, 1 with findings and 2 for errors.

Today the command-line tests cover `--print`, `--find`, `--list`, `--help` and `--version`, plus the mistakes that end in status 2 with the usage on stderr. The checker itself lives in `Masm::Checker`. It takes lines through `replaceLines` and hands back `diagnostics()`, each with a line, a start, a message and a code. None of that reaches stdout yet, so the new option needs tests that pin its output, and the help test's option loop should now expect `--check` too.

I don't want the test to hard-code columns and messages. The rules keep growing: full-width characters, operand forms and data size are all being added alongside this. Hard-coded findings would break every time a message is reworded. So I'll write a small reference, `findingsFor`, that runs the checker on the same text and formats the result independently of the program. It splits at LF, chops a trailing CR from each line, and strips a BOM from the first line. It counts the column in code points from 1 by taking the line up to `start` and measuring its `toUcs4()` size. That pins the things `--check` itself is responsible for: the line split, the BOM, the column unit and the exact line shape. What the checker finds stays the checker's concern. To keep the reference from being vacuous, each row also asserts that the expected text is empty exactly when the status is 0.

The data rows use one program written several ways. It has a good MOV, `MOV BX, AL` after a tab with a Chinese comment, a DB with a Chinese string, and `PUSH AL`. It goes out as UTF-8 with LF, with CR LF, with a BOM and a final LF, and as GB18030 with CR LF. I also add a correct program in GBK and an empty file. The file is named `程序 1.asm`, so a space and non-ASCII characters in the path must come through unchanged in the findings, and stderr must stay empty.

Failures go through the shell, so I can make odd names and files. The rows are a missing file, a directory, and a name carrying an escape sequence and a 0xFF byte, which must print as `\x1b` and `\xff` so a name cannot drive the terminal. They also cover bytes that are neither UTF-8 nor GBK and a 17,000,000-byte file, which exceeds the 16 MiB limit. Each error is one `kestrava: cannot read NAME: reason` line, with no stdout and status 2. One row puts a missing file between two clean ones to show that reading goes on and status 2 still wins.

Two more cases need their own tests. A name in non-UTF-8 bytes must still open, so I can't round-trip the path through a QString carelessly; the findings then show the escaped name. The other case is a file with a finding next to a missing file. There the stdout findings and the stderr line both appear, and the status is the worse one, 2, not 1.

Argument mistakes join the existing usage table. `--check` with no file says it needs a file to check. Mixing it with `--print` says `--check` takes files alone. Adding `--lsp` reuses that option's own "goes alone" message. The editor set-up docs probably gain `--check` sections too, and their test parses the same `check.asm:L:C: 错误:` shape, so the format has to be stable.